Two test files each check the angles at a five- or six-connected centre, and each does it with its own copy of the same logic. The logic sorts every angle between the neighbours and compares it with the ideal bipyramid or octahedron: 90, 120 or 180 degrees. The only difference between the copies is the tolerance. The anion and rare-group test keeps this as a local helper. The coordinate-building test writes it inline. I want a single shared check that both tests use, so the definition of the ideal polyhedron lives in one place and the failure messages stay readable.

In this file, sortedAnglesAt collects every neighbour-pair angle at a centre and sorts it. The test then asserts that there are 10 or 15 angles and runs EXPECT_NEAR against the ideal. The ideal is 90 for the first 6 (bipyramid) or 12 (octahedron) angles, 120 for bipyramid angles below index 9, and 180 otherwise, with a tolerance of 2 degrees. The coordinates test carries the same loop inline with a 0.5 degree tolerance. Keeping two copies means that if one gets fixed or changed, the other falls behind.

I'll move this logic into the shared geometry support header next to angleDeg, as polyhedronMisfitDeg. It returns the largest absolute deviation from the ideal, or -1 when the centre has neither five nor six neighbours. Returning one worst-case number loses the per-angle index in failure messages. I accept that in exchange for one comparison against each file's tolerance. The negative sentinel takes over from the size assertion: EXPECT_GE(misfit, 0.0) with the message "neither five- nor six-connected" covers the case the old check on 10 or 15 angles caught. After that, EXPECT_LE(misfit, 2.0) keeps this file's tolerance. With the helper gone, this file may no longer need <algorithm> for std::sort. That still needs a look, since other code in the file may use it. The header adds <vector>, and it probably already gets std::max and std::sort through existing includes. That is worth checking too.

The EFAngle check that follows stays as it is. The rest of this test does not change: per-bond distance bounds and the zero angle-energy check. The coordinates test gets the same treatment with 0.5 and includes the support header. A failing case should still fail whenever any single angle is out of tolerance. It should also fail when the centre's degree is wrong.